Whole-program tests that start and close the game many times are slow, because every start opens a real SDL audio device and SDL waits out the buffers in play each time one closes. That costs tens of milliseconds per run. Tests should be able to run the game's real sound code with no audio output at all, mixing each frame's sound themselves, so that large sweeps stay fast.

Today DirectSoundCreate8 always initialises SDL's audio subsystem and opens a device through OpenDevice. DirectSoundMixForTesting only takes over mixing once a device already exists, so the SDL device has still opened and must still close. In a suite that restarts the program for every case, that close wait adds up. I want a process-wide switch that tests set before anything creates a device. While it is set, a new SoundOutput skips SDL_InitSubSystem, leaves subsystemStarted false, starts with manualMixing on, and has OpenDevice just record the wanted layout. A per-device call cannot work here: the game makes the device inside start-up, before the test has any handle to it.

Since subsystemStarted stays false, teardown should not quit an audio subsystem it never started, and that still needs a look. Nothing drains the buffers without SDL, so the headless fixture has to mix each loop turn itself, about a frame's worth, or buffers and status would never advance. The fixture turns the switch on with its shared context and off again in TearDownTestSuite. A test should check that the damaged-media sweep still counts every frame, and that a cue still plays with no output device.